The sound folder is currently found by asking SDL for the program's location, deep inside the sound code. That ties sound lookup to SDL. Instead, the program's own folder should be handed in by whoever calls. Tests should then look up the start-up sound through that passed-in folder, and the playback test has to keep building and passing.

Right now `soundFolder()` takes no arguments and calls `SDL_GetBasePath` itself, and `soundFile(name)` is built on top of it. I'm changing `soundFolder` to take the program folder as a parameter, and it returns empty when that folder is empty. The game shell will pass in Qt's `applicationDirPath`. Tests need their own way to get the folder, so they get a small support helper, `ownFolder()`. The free `soundFile` helper goes away from the sound module. Any test that still wants it defines it locally.

This playback test calls `soundFile(kFiredUpWave)` for the start-up sound, so it would stop compiling. There is only one call site here, so I'll build the path inline: `soundFolder(ownFolder())`, then "/", then the wave name. That is simpler than copying a helper into this file. I'll add the `own_folder.h` include. The expectation of at least 1300 ms of audible sound stays exactly as it is.